The custom widget classes in the controls header carry T-prefixed names: TSpinEdit, TComboBox, TRadioGroup, TListBox and TImage. These names say nothing about what the widgets do, and they look as if they wrap a framework class of the same name. Readers of the window code and its tests can't tell from a declaration what kind of control they are dealing with. I want each class renamed to describe its role, with behaviour and signatures left unchanged. Every place that builds, connects or looks up these widgets should keep compiling and working as before.

The header declares five QWidget subclasses with T-prefixed names. TSpinEdit is a QAbstractSpinBox that filters keys one by one and clamps to a range. TComboBox is an editable QComboBox that completes typed text to the first matching item. TRadioGroup is a QGroupBox holding radio buttons in columns. TListBox is the source QListWidget that reports double-clicks, key presses and Ctrl+V. TImage draws a picture centred and scaled down. The doc comments already say what each one is, but the names don't, and they read like thin copies of framework classes.

I'll give each a role-based name. TSpinEdit becomes NumberBox, because it holds an integer and is not really a spin box in behaviour: Enter beeps and validate always accepts. TComboBox becomes CompletingComboBox, TRadioGroup becomes RadioGroupBox, TListBox becomes SourceListWidget, since its doc calls it the source list, and TImage becomes PreviewImage. Keeping the Qt base-class suffix in most of the names tells readers what they can cast to. Adding only a namespace or a typedef alias would leave the old names in circulation, so a clean rename is better. The constructor parameters, members such as ItemIndex, SelectedText and ItemHeight, and the signals all stay exactly as they are.

The implementation file needs every qualified definition renamed, including the section comments and the member-function pointer in CompletingComboBox's connect call, &TComboBox::TextEdited. The window code that constructs these widgets and connects to their signals probably uses the old names and still needs a look. Q_OBJECT classes are renamed, so moc output regenerates. Anything that checks className() or uses qobject_cast with the old names would change meaning and should be searched for. Object names such as "ListBox1" or "Edit1" are set separately and stay as they are. Tests find controls by those names through findChild, so lookups by object name keep working. The RadioGroupBox constructor's continuation line should be re-indented to line up with the longer name.

The window test already looks controls up by object name and checks geometry, text, hints, enabled state and check state. That suite should pass unchanged, which pins down that the rename changes nothing in layout or behaviour. A test that does findChild<NumberBox*> or findChild<CompletingComboBox*> by name would also confirm that the new types are what the window builds.